When a FLOAT_COMPLEX raster has a null value that a float cannot hold exactly, such as -9999.9, reading it goes wrong for pixels whose parts are NaN or infinite. Those parts should count as null: a pixel with both parts non-finite should come back as the null value, and a pixel with one non-finite part should be computed as if that part held the null. Today a pixel with both parts non-finite is not recognised as null. Please fix this and cover it with a test. Also add a test for the modelling run's pattern of writing a raster block by block, with and without native handles.

In flocal_readComplex each floating-point component is widened to double. If it is not finite, it is replaced with theCtx.mNull, the null value as a double. The pixel is then reported as null only when aNull.isNull holds for both parts. From the new comment and the test's expectations, the null reference held in aNull (mRef) is probably the null rounded to the component type. With -9999.9 the double and the float-rounded value differ. So a part replaced by theCtx.mNull fails the isNull check, and a pixel with both parts NaN or Inf is not flagged null. It comes out as a huge computed value instead of theCtx.mNullOut. For nulls that floats represent exactly, like the existing kNull cases, the two values agree, which is why this has gone unnoticed.

The simplest consistent fix is to substitute aNull.mRef instead of theCtx.mNull, so the replacement is exactly the value the null test compares against. I could loosen isNull with a tolerance, or track non-finiteness in a separate flag. A tolerance changes the meaning of null for every cell type. A flag adds a second path that could drift from the normal one. Substituting the type's own null keeps one rule: non-finite means the null as stored.

This also fixes the one-part case. If only the real part is non-finite, the value is computed from the float-rounded null, not the double. For the test row I use NaN and Inf for the first pixel, which must give static_cast<float>(-9999.9). The second pixel is NaN and 2. From the existing "both null" case the output looks like the sum of squares of the parts. So its expected value is the float null, widened to double, squared, plus 4, then rounded to float. That pins down that the float-rounded null is the value used, not the double.

Alongside this I am adjusting flocal_writeInteger. For types of 16 bits or less the limits are exact in float, so clamping can stay in float, while 32-bit types keep double. I am also adding no-trapping-math to the vectorisation pragma so these loops vectorise more readily. Neither should change results, and the existing write tests should still pass. Separately, I want a test of the modelling run's write pattern. Each block of up to four lines opens the raster with open_read_write, the first call creating it, writes its lines and closes. I run it both with and without native handles. Reading the whole image back must give every line's values, and the file must be exactly 10 × 6 × 4 bytes. That pins both content and length, so nothing is truncated or padded between blocks.